This header breaks the project's formatting rules in two places. The project's own include is listed before the standard library includes, and the access specifiers sit at column zero. The header should be reformatted to match the rest of the codebase so that the format checker passes and future diffs stay clean. Its behaviour must not change.

The header declares ChannelImpl, the state shared by the listener and the sessions of one server. Right now it includes "kz/net/server.hpp" at the top, ahead of the standard headers. Its public and private labels are flush with the left margin. The project's formatter probably wants standard headers first, then project headers in a separate block. It probably also indents access specifiers by two spaces inside a class body. Both are pure layout differences, so the fix is to reorder and reindent rather than change any declarations.

Moving the project include below the standard ones is harmless here. server.hpp presumably pulls in what it needs on its own, though it is worth confirming that it still compiles standalone. Other headers in the module probably have the same drift and may need the same treatment. No behavioural test applies. The check is that the build still succeeds and that running the formatter afterwards leaves the file unchanged.